Chord sheets often put a section label right before its lyric, as in "1. Když jsem" or "R: la la". Today the converter only turns a label into a "## " header when it stands alone or is followed by chords. Such lines should give the header and then the lyric, with the chords above still landing on the right syllables. Separately, the documentation should say that square brackets written in a lyric are kept as they are, even though the song text will read them as a chord.

The header comment describes what a label line becomes. It covers a label alone ("Verse 2:", "[Chorus]", "R:") and a label followed by chords ("Intro: Am C"). A label followed by a lyric is not covered. The label most likely stays inside the lyric text, which is common in Czech and numbered sheets. I want that line split into a "## " header plus the lyric line. The hard part is the chord line above it. Its columns are measured against the full line, label included. So I keep counting columns from the line's real start when placing chords. A chord that sits over the label itself has no syllable under it, so it goes to the lyric's start instead of being dropped.

Edge cases to test: "2." before text, "R:" with a chord over the "R", and a Hebrew label in right-to-left text. Tests should also pin that "Am I" and ordinary lyrics that begin with a word and a colon are not read as labels. The comment also needs to note that square brackets in lyrics are kept. The song format has no escape for them, so they will read as a chord.